A live recording that spans a quality switch, from 640x360 to 1280x720, currently produces a file whose picture size changes partway through. It relies on in-band parameter sets (the avc3 tag), which many players and tools handle poorly or not at all. Each recording should be an ordinary avc1 MP4 with one picture size throughout. Pictures after the switch should arrive at the first size, still whole and in order.

The test today decodes the live recording and accepts a run of at least 25 pictures at 640x360, followed by every remaining picture at 1280x720, out of 105 in all. That matches what the writer produces now: it tags the stream avc3 and lets the second SPS change the size mid-file. An avc1 file has a single sample description, so one size and one set of parameter sets must hold for the whole file. Since the writer is moving to avc1, the test has to stop expecting the size change.

One option is to cut a new file at the switch. That would break the single recording the caller asked for, so the larger pictures will instead come scaled to the file's first size. The test should pin down two things. First, the stream's codec_tag is avc1. Second, all 105 decoded pictures are 640x360, with no decode errors, and every picture is present and in order. I'll update the comment above the decode so it no longer promises small pictures followed by large ones.